The print dialog gives no way to see the document before committing to print it. The user has to print, or write a file, and then inspect the result. I want a Preview button in the dialog. It should show the caller's document with the settings currently entered in the dialog. Printing from that preview should confirm the dialog. Cancelling the dialog afterwards must leave the caller's settings exactly as they were before.

Today TDialPrint::Execute calls Load on the settings and runs the modal dialog. It calls Store only when the result is mrOk. The font copies are reset on both the normal path and the exception path. The dialog has no idea what the caller prints, so it cannot preview anything. I'll let the caller hand over its print-one-copy code as a std::function<void()> OnPreview, the same shape QorPreview takes. The button is enabled only when OnPreview is set. A preview needs the dialog's current values in the real settings object, because the caller's code reads those settings through BeginDoc. Building a separate settings copy would not reach that code. So the click stores the controls into the settings, just as OK does.

That creates the edge case of a preview followed by Cancel, or followed by an exception. The settings must come back unchanged. For that, BeginEditing records which settings are being edited. Before the first preview overwrites them, the old values are snapshotted into beforePreview_. EndEditing(confirmed) restores the snapshot if the dialog is not confirmed, and then clears the state. It is called on both the normal path and the catch path. If the user presses Print in the preview, the dialog closes with mrOk.

PreviewBtn also has to be bound from the UI, connected, and placed in the tab chain after CancelBtn. Tests should pin down three things. A preview must write no file and must leave the report grid on its record. Print in the preview must confirm the dialog and produce the output. A cancel after a preview must restore the settings.